Searching the job history by article only finds jobs whose title names that article. When a job prints several labels, the search only matches the one that gives the job its title. The other articles printed in the same job can't be found. The job detail also doesn't list the labels it printed. Operators need to find a job by any article it labelled, and to see that job's labels in print order. Older jobs that have no recorded labels should still be found by their title.

Today `jobPageJson` filters the journal entries by matching the article text against each job's title, so any label beyond the one that names the job is invisible to search. The journal can now tell which jobs carry a given article. In the `jobs` handler I plan to ask `station_.journal().jobsWithArticle` when the search has an article, sort the ids, and put them in `search.articleJobs`. Sorting probably lets the page builder use a binary search. The page builder then treats a job as matching if its id is in that set or if its title matches, as before. I keep the title check rather than replacing it because entries written before labels were recorded have no label rows, and dropping the check would make them disappear from results. A failed lookup returns an internal error, just as a failed journal read does.

`jobDetailJson` should also give a `labelList` of objects with `article` and `description`. A label without a description should still appear, carrying its article.

For the unit test, I set TZ to UTC and build four entries. I parse a search for a partial article, "B20", and supply `articleJobs` of 2 and 4. The result should be 4, 3, 2, newest first: 3 matches by title and the others only through their labels, while 1 is excluded. The detail test checks that two labels come out in order, including one with an empty description. The console tests check that a job is found by any of its printed articles, that an article it never printed finds nothing, and that the page lists the labels in print order.